The language-file test helpers still use capitalised function names such as WriteRecords, LanguageRecords and WriteLanguageFile. They also call Storefile's signature and filename setters by their old capitalised names. The rest of the project is moving to lower camel case: Storefile setters, platform path helpers, form and window accessors, and Qt conversion helpers. These helpers now look out of place and will not build once those Storefile setters are renamed. I want them to follow the lower camel case convention and keep working with the renamed setters. The files they write must stay byte-for-byte the same.

This header holds the inline helpers that build language files for tests. They are in dm::test. LeadingRecords gives records 0 to 5, with the revision packed into the high 16 bits of record 0 above the language id. HeaderRecords gives the header block and nothing for revision 0. GroupRecords gives one group, whose name tag is offset by how many of its caption, hint and items tags are non-zero. LanguageRecords joins these together, and WriteLanguageFile passes the result to WriteRecords. WriteRecords opens a Storefile through SetSignature and SetFilename, then SetActive, and returns false when the file does not become Active.

The need is a naming convention, not a fault in behaviour. Storefile's signature, filename and read-only setters are becoming setSignature, setFilename and setReadOnly, so WriteRecords has to follow them. SetActive, Active and Eof keep their current names for now, so I leave those calls alone. I am not renaming every method in one go. I am also renaming this file's own free functions to lower camel case: writeRecords, leadingRecords, headerRecords, groupRecords, languageRecords and writeLanguageFile. They then match the reading helpers and the test fixtures that call them. Only names change. The record layouts, tag arithmetic and the false return when the file cannot be created stay exactly as they are.

Callers in other files have to change at the same time. The read-side helper file calls LeadingRecords, HeaderRecords and GroupRecords, and the dialogs test calls WriteLanguageFile. There is one edge case. The read-side helper Leading probably becomes a second leadingRecords overload that takes a revision, a language id and an optional picture. Its body calls leadingRecords with a designated-initializer list. That call should still pick the LanguageFileContent overload, because a designated list cannot initialise a uint16_t and the other overload needs at least two arguments. It is still worth checking that it compiles without ambiguity. I should also search the project for any other users of the old names.

No new test is needed. The existing language-file and dialog tests are what pin this down: they must build and pass unchanged. That shows the written files are still identical and that the header block and group records read back as before.